Three test files each define their own identical helper that builds a short 0.25 s Ogg Vorbis file. This duplication means any tweak to that fixture has to be made three times and can drift. Tests should share a single definition of the short fixture.

Right now three separate test files each carry a copy of Short(), which returns a static string built by EncodeVorbis(1, 8000, 2000), commented as 0.25 s. The copies are identical, and this file is already the shared test-support source declared by temp_tree.h. That header holds helpers like ChownToNobody and Header, so it is the natural place to put one shared definition. I declare Short() in the header inside namespace trackmeter, with a comment saying it is a short Ogg Vorbis file of 0.25 s made once. I define it here next to Header, and this file has to include ogg_maker.h to reach EncodeVorbis.

The function-local static keeps the encode lazy and done once per test binary, same as before. The three local copies have to go, or calls would become ambiguous. Those copies sat in anonymous namespaces, so each test file probably still needs a look to confirm it includes temp_tree.h and uses namespace trackmeter. The existing tests that use Short() then serve as the check, and no new test is needed.